When the game's screens fail to load, the only trace today is the log, and sometimes not even the file's name: a missing texture list or form file gives just a false result. The caller cannot tell the player or a modder which file broke loading. After a failed form load, the caller should be able to ask which file was at fault: the texture list, a picture it names (with the texture name and the list), or a form file.

Today CGameScreens::LoadTextures returns false when ReadTextureList cannot read formsFolder + "Textures.lst". It also returns false when a texture listed there fails to load, and in that case it only logs "Unable to load texture" with the entry name, not the path. LoadForms returns false on the first LoadForm(i) that fails and keeps nothing about which form it was. The header comment says nothing is shown to the player. Whoever calls LoadForms therefore gets only a bool. I'll keep a string member, m_loadFailure, and expose it through a const accessor, LoadFailure(), which the caller can read after a false return.

I'd rather record the file at the point of failure than change the return type. The bool is what callers already test, so those checks stay as they are. The texture case records the graphics path together with the entry name and the list's path, because a bad line in the list is the likely cause. The form case builds the path from paths.folders[CDataPaths::Forms] plus kFormTable[i].file, which is probably how LoadForm finds the file. LoadForms can also return false earlier, before the form loop; that path probably goes through LoadTextures and still needs a look. A test should check that a missing list, a missing listed picture and a missing form each leave the matching string in LoadFailure.